The TablePrinter test for tables of different widths can pass or fail depending on the clock. Its "42" cell is also a substring of the page's "MM/dd/yyyy HH:mm" timestamp at minute 42, so the line lookup can land on the wrong line. The test should be deterministic at any time.

The test prints a statement with a three-column table, a "Totals" heading and a one-column table holding "Sum" over "42". It then checks line order through lineOf. The page carries a date stamp in the format "MM/dd/yyyy HH:mm". When the minute is 42, and possibly at other times where "42" turns up in the date or time, lineOf("42") can match the stamp line instead of the table row. The ordering expectation against "Sum" then depends on where the stamp sits. That makes the test flaky rather than wrong in what it means to check.

I could pin the clock or strip the stamp before searching, but that takes plumbing into the printer or the test helper. Picking a cell value the stamp can never contain is simpler. "42.50" works because the format has no decimal point, so the value stays unique on the page. The change is to replace "42" with "42.50" in both the table data and the final EXPECT_LT, with a short comment on why. The test still checks that "Sum" comes before its value.